When the detail calculation page hands lens values over to the LED model selection page, a missing value ("none", sent as -1.0) shows up as "1.00", because the edit filter strips the minus sign. A missing value should leave its field empty, and the other values should still be filled in.

SetLensSpec writes all five values (fovH, fovV, fovD, lensWD, effectiveDiameter) through SetDlgItemDouble with two decimals. The detail page uses -1.0 to mean "none". That comes out as "-1.00", and the edits' digits-only filter turns it into "1.00". The LED search then treats a missing field of view or working distance as a real 1 mm value, which is wrong and misleading. I could have the detail page skip the handover instead, but it sends all five values together. Checking once on the receiving side covers every field the same way. I treat any negative value as "none" and call SetItemText with an empty string; everything else is formatted as before. A small lambda keeps the five calls uniform.

The existing page-switch test expects "1.00" for kFovH, so it has to change. It should set two fields to -1.0 (FovH and WD) and another to a normal value (FovV 12.5). Then it checks that the negative ones come out empty, that "12.50" is formatted, and that kEffDiameter still shows "23.46".